The network test helpers have grown more than the tests now need. The certificate maker takes a CA flag, an alt-names string and a separate extension helper, so every caller has to thread arguments it does not use. The interpreter lookup is a one-line helper in its own anonymous namespace. The nginx config is assembled one repetitive line at a time. The FTP test server still allows anonymous uploads and directory creation that no remaining test seems to use. Please trim these helpers so each says only what the current tests rely on, without changing the servers or certificates the tests get.

The file holds the shared plumbing for the network tests. ScriptCommand builds the argv for a Python test server, using a separate Python() helper that prefers /usr/bin/python3 when it exists, because a wrapper found first in PATH can take seconds to start. That helper has its own anonymous namespace right next to the one holding ScriptCommand, which is its only caller. I will fold the ternary into the argv, keep the comment beside it, and use a single namespace.

MakeCert takes a `ca` boolean and an `altNames` string. It branches between two extension sets: critical CA:TRUE with keyCertSign and cRLSign for the root, and CA:FALSE plus subjectAltName for leaves. Both branches then get a subject key identifier. Each extension goes through AddExtension, which sets up a fresh X509V3_CTX on every call. The boolean and the alt-names string only exist to feed that branch. The root passes nullptr for names it never uses.

A cleaner shape is to let each caller pass its own list of (nid, value) pairs. MakeCert then sets up one context, with the issuer or the certificate itself as signer, appends the subject key identifier, and loops, throwing "certificate extension failed" if any conf_nid call returns null. The extensions and their order stay exactly as they are now, with the key identifier last, so the certificates do not change. I prefer this over keeping AddExtension and just dropping the flag, because the flag is the only reason the branch exists. With the list, the root call site shows its own constraints. Keys and certs become const at the call sites, and the leaf table's struct is made anonymous and const.

For the nginx config, I want one expression for the fixed preamble, keeping the conditional "user root;" line for euid 0, and a loop over the five temp-path kinds. One difference needs checking. The client body path today ends in "/body", and the loop would make it "/client_body". I have to check whether anything creates that directory in advance. nginx probably creates the last path component itself, but if the setup code makes "tmp/body" explicitly, it has to change too. default_type also moves ahead of the temp paths. Order inside the http block should not matter to nginx.

The FTP server config currently turns on write_enable, anonymous upload, mkdir, other writes and a 077 umask. Alongside this I am removing the cookie-answer and file-time plumbing from NetReports and the tolerate-errors reads in the TLS tests, which suggests these features are being pruned. The FTP write settings look like the same kind of leftover. Before dropping them, I need to confirm that no remaining FTP test uploads or creates directories. If any test does, it will fail with a permission error from vsftpd rather than quietly. anon_world_readable_only=NO stays, so downloads of the test files still work.

To verify, the existing suites are the check. The TLS tests must still see trusted, expired, wrong-name and untrusted certificates behave as before, which pins down the extension lists and validity windows. The nginx-backed tests must still start a server and post bodies large enough to reach the client body temp path. The FTP tests must still read files anonymously. If a test surfaces an FTP write, the upload settings have to come back.